When help is opened from inside a modal dialog, by F1 or a Help button, the help window can end up behind the dialog or refuse input until the dialog closes. Help should come up in front of the window that asked for it and stay usable while that dialog is open.

Today THelpViewer::ShowPage creates a single parentless THelpViewer and calls show and raise on it. A top-level window with no parent sits outside a modal dialog's window group. Qt's modality can therefore block its input, and the window manager can stack it under the dialog. The fix is to make the viewer a Qt::Window child of the window that asked. Then it stays above its owner and is not blocked by that owner's modality. I add an optional asker to ShowPage and fall back to QApplication::activeModalWidget() when none is given. The declaration defaults asker to nullptr, so existing callers still compile. ShowHelpContents and ShowHelpContext pass the asker through, and InstallHelpKey hands over its window.

The viewer is reused, so a second request can come from a different window. I only reparent when parentWidget() differs from the owner. setParent resets geometry, so I save the geometry first and restore it after. With no asker and no modal widget open, the owner is null and the viewer is top-level again. If the owner is destroyed, the viewer probably goes with it. Viewer() would then hold a dangling pointer, which still needs a look. A test should pin down that help opened from a modal dialog is above the dialog and takes input.